The settings dialog model currently builds the Japanese warning text itself. It works out why the defaults or a save failed and stores ready-made prose. Because of that, the model depends on the Japanese wording helpers, and the tests can only search that prose for substrings. The model should report what happened in structured form: which rows were refused, whether the settings file was written and why not, and which folders could not be created. The window should turn that into words. Model, wording and UI can then change and be tested separately, and other front ends can word the same outcome their own way.

Today load() writes the first-run defaults and, when write_settings fails, puts settings_not_written_message(japanese_text(...)) into a message string. save() collects FolderProblem values from read_folder_entry, remembers the first refused row, and formats folders_refused_message. Once the folders fit, it writes the settings and runs create_settings_folders. It decodes every failed path with decode_cp932 and then joins the two messages with a blank line. So wording, error translation and code-page decoding all live in the model. That is the reason it includes error_text_ja.h and folder_messages.h.

I want the model to keep the raw results. SettingsDialogLoad gets a Result<void> defaults_saved. defaults_written stays as its ok(). SettingsDialogSave holds a vector<Error> of refused rows (entry.fits.error() now carries the problem), a Result<void> settings_written, and the vector<Error> straight from create_settings_folders. refused_row becomes a method that reads the first refused entry's row. Storing it separately would duplicate state that could drift. saved() becomes refused.empty() && settings_written.

One alternative is to keep message as a convenience field filled by a wording call. That keeps the dependency I am trying to drop. It also forces Japanese on any caller. Instead, folder_save_message in the wording layer takes the three pieces plus FolderDialog::settings, and the window calls it. When the model refuses rows, it returns early, before setting settings_written. That default-constructed Result<void> must then mean success, or the message would wrongly report a write failure as well. This probably needs a look in result.h. failed_folders no longer goes through decode_cp932 here. The failed-folder Error's value is read directly as a displayable path elsewhere, so create_settings_folders presumably already returns decoded paths now. I should confirm that.

SeteiWindow has to warn using settings_not_written_message(loaded.defaults_saved.error()) after load. After save it builds the message through folder_save_message and focuses refused_row(). The tests should compute the message the same way. They should also pin down several things: the exact empty message on success, the exact list of failed folders in creation order with its full Japanese text, that refused_row() names the first non-fitting row while saved() is false and the file is unchanged, and that defaults_saved is truthy on a first open.